Some hosts in the inventory can only be reached through one or more jump hosts, but a host entry has no place to record that route. The add, edit and login dialogs should let the user enter a jump route. It should be checked when entered, kept with the host, saved and loaded with the inventory, and shown again when the host is edited, so that such hosts can be scanned.

Right now CHostNode carries the host, port, login, password, sudo flag and XML, and nothing about a route in front of it. In CHostNode::Command, both the IDM_EDIT_HOST path and the login prompt (used when host, login or password is empty) build a CHostDialog from the node's host, port and sudo values, with the node's login when editing and "root" in the prompt. TakeDialog then copies them back. I give the node a jump string, stored in the normalized "[user@]host[:port][,...]" form that NormalJumpRoute writes. The dialog gets a matching member, which it validates with CheckJumpRoute alongside the port. On the node side, both dialog constructions need to be seeded with m_bstrJump, so that editing shows the stored route and pressing OK does not wipe it. TakeDialog must copy it back next to m_bSudo. I set it as a member after construction and do not widen the CHostDialog constructor, so other callers stay as they are.

CGroupNode's add path needs the same copy. Persistence already has a tagged settings block whose unknown tags are skipped. A new tag written only when the route is non-empty means files without a route stay as before. On read, a route that fails normalization rejects the host, because reaching it directly would be wrong. Tests should pin down these cases: edit preserves the route, login preserves the route, and the route survives a save and load round trip. They should also show that a malformed stored route is refused.